The page can only see which past jobs match a search by paging through the list. It has no direct way to ask whether one particular job still matches the current query. That would let it check, for example after a delete or an edit, if a job belongs in the filtered view.

Today the API offers library_list(query, offset, limit), which returns a page of matching jobs and a total. To check whether one job fits a query, the page would have to walk every page. I'm adding a two-argument operation that takes the query and the id as texts and returns "true" or "false". It delegates to a library-level finds(id, query) that uses the same matching as list, so the two cannot drift. The id goes through decimal_argument, so a non-numeric id like "x" throws invalid_argument. The operation also needs an entry in the router's operations table with arity 2 and has to appear in the page-side operation listing.

The tests should pin down a few cases. A matching query, with its case differing from the stored title, gives "true". A non-matching one, "季度", gives "false". A bad id throws. After delete, even the empty query gives "false". At library level, finds must agree with list for every case query, and queued jobs that have not started count as no match.